The AVR ELF back end has no relocation support that other code can reach. There is no declared AVR relocation table, no way to turn a read REL or RELA entry into a relocation description, and no lookup from a relocation code or name to its description. The AVR back end should expose the relocation table and these conversions, so that AVR object relocations can be read, printed and applied. A bad relocation type should be reported rather than indexing past the table.

Right now this header only forward-declares `elf_internal_rela` and `veld_reloc_entry`. Nothing outside elf32-avr.cc can see an AVR relocation table, a howto-from-info routine, or the `reloc_type_lookup` and `reloc_name_lookup` slots. The generic target now fills more slots with real functions: make_empty_symbol, the minisymbol readers, is_local_label_name, and `veld_generic_relax_section` in place of a plain false. The ELF AVR vector will need concrete relocation hooks to match.

I'm defining `elf_internal_rela` fully here rather than leaving it opaque, because the info-to-howto routine has to read `r_info` and callers build these entries as they read a section. I'm keeping it ELF32-shaped: `r_info` is a `uint32_t` with the symbol in the high 24 bits and the type in the low 8, and `elf32_r_sym` and `elf32_r_type` are constexpr helpers. A REL entry just carries addend 0, so one struct covers both forms. The table is declared as a fixed-extent `std::span<const veld_reloc_howto, R_AVR_max>` with `R_AVR_max` = 30. That puts the bound in the type, and callers can't assume a different row count.

The edge case is a type value of 30 or more in the low byte. `avr_info_to_howto_rela` must treat it as an assertion report and leave the howto null, never index out of range. Every row's special function is `veld_elf_generic_reloc`, so I'm declaring it here too. Tests should check that rows 0 to 29 map back to themselves, that type 30 and 255 give null, and that the code and name lookups round-trip.